The command-line tool has no gallery subcommand, so users cannot produce a gallery from the tool. Add a `gallery` subcommand that users can run alongside `info`, `render`, `font-sheet` and the other existing subcommands, and that is dispatched the same way they are.

The dispatcher keeps a constexpr table, kCommands, of Command entries. Each entry pairs a subcommand name with its Run function, and the table covers info, thumbnail, render, play, bench, font-sheet, validate and help. The command implementation lives in its own file under tools/commands. Wiring it in means including GalleryCommand.h and appending {"gallery", RunGallery} to the table. I append it at the end so the existing entries keep their relative order. I probably also reflow the initializer to three per row, because the wider row would not fit the formatter's width.

RunGallery needs the same signature as the other Run functions, or the table won't compile. The help text may list subcommands. I still need to check whether HelpCommand keeps its own list that needs "gallery" added. A test should check that "gallery" resolves to RunGallery and that an unknown name still fails as it does today.